The integration test for the command menu through the real server does not cover two things owners run into. First, a choice the reminders list never offered still has to be refused, and the owner has to be told why. Second, a result table has to be readable in clients that draw no table, such as profanity. The test should show that cancelling the reminder of a note that has no reminder is turned away with a clear message. It should also show that a shown answer arrives both as table rows and as plain lines.

Today this test checks only that the "show" answer contains a `<reported>` section and the text "buy milk: oat" somewhere. That check passes however the text is carried. It does not tell us whether the row sits in an `<item>` under a field named `text`, or whether it also goes out as a `fixed` field that single-form clients print. The header of the ad-hoc menu now promises both forms of a result table in one answer, lines first and then rows. So I am pinning the exact markup of each: an item with `<field var='text'><value>buy milk: oat</value>`, and a `<field type='fixed'><value>buy milk: oat</value></field>`.

The reminders part runs the list and then cancels note 2. Nothing tries a value the list left out. The command menu now checks each choice against the options that this run of the command offered. I want one real IQ that sends `reminder` = 1, a note with no reminder, together with `do` = cancel, and expect it to be refused. From the documented behaviour, the form is shown again with status `executing` and the note "Choose one of the choices offered: Reminder." I then continue the same session and cancel note 2. That checks that a refused step keeps the session alive and the normal path still completes.

I keep this test narrow on purpose. The many ways a choice can go wrong belong in the unit tests, which cover unlisted notes, labels, two values and a missing value. Those tests also cover the list changing after it was shown. Here I only need to show that the check survives the trip through the real server. I also update the file's opening comment to mention the refusal.